Loading a large keypoint detection file keeps a full block of K (x, y) pairs for every detection, even for the many rows past the first L of their group that evaluation never reads. That wastes memory and time. Only the rows evaluation reads should hold their own keypoints. Padding keypoints afterwards must still work when rows share storage.

Today `pad_keypoints` checks K against `keypoint_count`, stores it, and then resizes `keypoints` to 2·K·size() and, with visibility, `visibility` to K·size(), filling with zeros. That assumes row r owns slot r. The detection reader is about to store only the rows evaluation reads and point every other row at the zeros in slot 0 through `keypoint_slot`. Once that happens, size() counts rows rather than stored slots, so padding to size() would allocate a full block per row again and undo the saving.

So when `keypoint_slot` is non-empty, I size the buffers to the largest slot plus one. I take the maximum rather than the last element because the slot list is not guaranteed to be ordered. An empty slot list keeps the old behaviour. The K mismatch check stays where it is. A test should load detections with the slot layout and check two things: the keypoints buffer holds 2·K·(max slot + 1) values, and `keypoints_of` returns zeros for rows that share slot 0.